Opening things outside the application is split today. Support links go through a global link opener whose override is process-wide, and the login item service takes a bare folder-opening callback. Both need one injectable desktop object, so tests can record what would open and a model can refuse to open anything.

Right now LoginItemService is built with an optional AutostartEntry and a FolderOpener callback. openSystemSettings calls that callback with the entry's folder when both are present. Links go through a separate path: a static opener that setOpener overrides for the whole process, with the scheme filter kept in SupportLinks::isOpenable. That leaves two ways out to the desktop, and a test has to swap a global to see the links. I'm moving both behind a single platform::DesktopOpener that the caller hands in. Its openFolder and openAddress report back through a callback, and isOpenable keeps the https, http and mailto rule in one place. The xdg implementation launches folders as file URLs through the same xdg-open path.

For this service, the constructor now takes a shared_ptr to that opener. openSystemSettings still does nothing when there is no entry or no desktop, and otherwise calls desktop_->openFolder(entry_->folder()). Whoever constructs the service needs updating, and the folder call may need a default for its reported callback, which I still have to check. AppModel falls back to a desktop that refuses everything. A test should check that links reach the recording desktop, and that a model built without a desktop reports false and records nothing.